Exporting a large result through the ADO layer costs too much per cell. Every value read goes through row-by-row reading, so each cell becomes a QVariant, and each text becomes a QString converted from the driver's UTF-16 buffer. For an export that walks a forward-only, read-only result once and writes numbers and texts out again, this allocation and conversion dominates. The statement should be able to hand over blocks of rows in the driver's own form: numbers as numbers, texts as UTF-8 bytes. It must still work with reading ahead on a worker, and failures and row limits must behave as they do now.

Today the statement has one way out for rows: Fetch, which either calls FetchRows on the calling thread or, once StartReadAhead has started the worker, calls TakeAhead to take the blocks queued in m_ahead as vectors of AdoRow. Each Binding for a text column defaults to SQL_C_WCHAR, so the driver converts to UTF-16 and we then build a QString per cell. That UTF-16 round trip and the QVariant per cell are the cost for an export, which only wants to write the bytes back out.

I want a second reading path that fills an AdoCells container: FetchCells, backed by ReadCells on the caller's thread and AddBound to turn one bound column of one fetched row into a cell. Text bindings switch to SQL_C_CHAR. The other file's SetupFetch comment says both drivers keep their texts in UTF-8, and three bytes per character give the slot the same room the UTF-16 units had. A new flag on Binding, keepsText, records when the column's text is its value. Per SetupFetch that means the column is not zoned and AdoTextIsItsValue holds for its type. Such a cell can go in as Utf8, while other columns still go through a QVariant. SetupFetch also has to set up bound fetching when the core asks for boundFetch even without blockFetch, keeping the array size at one in that case.

For reading ahead, I make the worker choose its output when it starts. StartReadAhead takes a cells flag, stored in m_aheadCells, and the worker queues into a separate m_aheadCellBlocks deque. TakeAhead takes either a rows pointer or a cells pointer, so one routine serves both paths. The throttle in ReadAhead must count both deques against AheadBlocks. Fetch and FetchCells each throw if the worker is producing the other form, because mixing them would lose blocks. The recordset gains a cells flag on ReadAhead and a GetCells that first flushes rows it already holds, then trims the block to the max-records limit.

Tests should cover several cases. Texts with multibyte characters must come through byte for byte. Zoned and non-text columns should arrive as values, not Utf8. Cells read with and without the worker must match what the row path gives. Calling the wrong fetch during read-ahead should throw. GetCells should respect max records and the end of the result.